The .quor reader/writer source does not match the project's formatting style. The zlib include sits apart from the other includes, and one error-message concatenation in WriteQuor wraps unusually. It should be reformatted to match the style checker so formatting checks pass. Behaviour must stay exactly the same.

Right now the file includes the standard headers first and puts the zlib header on its own after them. The project's formatter seems to want system headers in angle brackets grouped and ordered first, so zlib moves ahead of the standard library group with a blank line after it. The project headers in quotes stay where they are. In WriteQuor the message built for a signal that fails HeaderFault breaks across lines in a way the formatter rewrites. I'll let the break fall after the path operand instead.

This is purely cosmetic. The message text stays byte-for-byte identical: "Cannot write", the quoted path, the SignalLabel, the fault and the trailing period. Moving the zlib include is harmless, because nothing should rely on include order for it. I'll run the formatter rather than hand-tuning other spots. I don't expect to add a new test. Existing tests that check the write-error message and round-trip writing should pass unchanged.